Several dialogs read numbers from boxes that masks fill with group blanks ("3 000", "1 234,5"). Each dialog strips those blanks with its own copy of the rule. The new end-moment dialog needs the same reading. The rule should live once in the core number code so every dialog reads boxes the same way.

Today the two-segment column dialog and the section window's torsion modulus box each carry their own loop. It drops a blank only when a digit comes just before it and a digit comes just after it, then hands the rest to parse_number. The column dialog's comment already says the dialogs are meant to share one reader in core. The end-moment dialog I'm writing has to read back its own masked Text1 as well, so a third copy would be wrong. I put the reader next to parse_number, using the is_digit helper already there, and return the plain OdczytLiczby. Callers still turn NieLiczba or PozaZakresem into their own messages, because those differ between dialogs.

Any blank not between two digits must stay, so a leading, trailing or doubled blank still makes the text no number. Then the callers switch over. The column dialog's box_pair probably gets its Single from a slimmed local box_number, which is why it now casts to double. The torsion modulus reader needs a look at how it now calls in. Tests should cover "3 000", "1 234,5", "-0.7", " 3", "3 " and "3  000".